tamo-calibrate, the batch calibration tool, can print a report or JSON, but it cannot produce the pictures the GUI shows: the data plot and the residual plot. Anyone who wants a figure for a paper or a lab record has to open the GUI and export it by hand. I want the command line to write the data plot (choosing the volume, pH or Gran view) and the residual plot to SVG, PDF or PNG files for a single data file. Bad choices should be refused up front with a clear usage message, and the help text should document the new options with examples.

The command-line parser registers options for ranges, pKw, temperature, gamma, refine-gamma, settings, format and output. It fills an Options struct and collects the positional data files. It rejects an empty file list and an unknown --format with usageError. Nothing in it asks for a picture. The Options struct in the header is getting a plot mode, two paths and a wantsPlots helper, and the run code will export plots when the paths are set. The parser is the piece that still has to feed those fields.

I'll add three options. --plot takes volume, ph or gran. --plot-out and --residuals-out each take a FILE. The defaults sit in the struct: the mode is Gran, and empty paths mean no plot. So the parser only has to overwrite them. I'll keep that logic in a helper, applyPlots, in the same style as applyInputs, which returns an error text that parseCommandLine passes to usageError. That keeps the main function short, and every message gets the same "usage error" treatment.

Validation comes first. Each file option must end in .svg, .pdf or .png. I'll compare the suffix case-insensitively through QFileInfo so that "g.PDF" is accepted, and the test should pin that. A path with no suffix, like "r", fails too. The message names the option that was wrong. I'll build that name from the option's last name rather than writing out each string, so looping over both options stays simple. A --plot value other than the three words gets its own message.

--plot on its own would quietly do nothing, so I'll reject it unless one of the output paths is set, and I'll check that with wantsPlots so the rule lives in one place. The mode only makes sense for a single titration, so once the files are collected I'll refuse more than one file when any plot is wanted. That check has to come after the positional arguments are read, not inside applyPlots.

Other pieces have to change alongside. The help description gets an example line that uses all three options. The existing test checks that every option appears in the help with an example, so the new option texts each carry an "e.g.". The option descriptions should state the formats and the vector width and dpi that the export uses. The main program switches to a QGuiApplication with the offscreen platform when it sees --plot-out or --residuals-out, because drawing text needs fonts. That is a plain prefix scan of argv, which is fine since the real validation happens here.

The tests should cover each usage error by its message fragment:
- an unknown --plot view
- --plot with no output file
- a .bmp file
- a file with no suffix
- two data files with a plot

A positive case should check that the ph mode and both paths are stored as typed, that leaving out --plot gives the Gran view, and that a plain run wants no plots. A process test would then confirm that real SVGs are written and that a titration which cannot be calculated leaves no file behind.